Every status poll tick does more work than it needs to. The first reply's values and display texts are decoded once to show on screen, then decoded again from the same reply when the full sample is built after the second read. Each Decimal's text is also assembled from several temporary strings, and a tick produces about a dozen of them. I'd like one tick to decode the first read only once and to build each decimal text cheaply. The displayed and recorded texts must stay exactly as they are, including leading zeros, signs and the decimal point.

Today `StatusPoll::run_tick` calls `decode_first_read` on the first reply and passes the result to `show_status`. Later it calls the two-argument `decode_status(first_reply, second_reply)`, which runs `decode_first_values` and `status_texts` again on the same bytes. The values and texts therefore get computed twice every tick. Inside the texts, `Decimal::text` builds its result with `QString::number` for the integer part, a second `QString::number` plus `rightJustified` for the fraction, and then concatenates the point and maybe a sign. That is several allocations for each text, and a tick makes a dozen texts.

To stop the double decode, I'll add a four-argument `decode_status` overload that takes the `StatusValues` and `StatusTexts` the poll has already made. The poll will call `decode_first_values` and `status_texts` itself, show the texts, and pass the same objects on. The two-argument form stays for other callers. It decodes the values, returns nothing if they fail, and otherwise delegates to the overload. The overload can no longer lean on the values check to reject a short first reply, so it checks `first_reply.size() < first_reply_length` itself before it reads the raw registers. It trusts that the values and texts came from that same reply. The header comment has to state this, because nothing checks it.

For `text()`, I'll write the digits from the end of a fixed `char16_t` buffer. The point goes in after `decimals` digits, the minus sign goes in front when needed, and one `QString` is built from the result. The loop keeps going while the magnitude is nonzero or `place <= decimals`. That guarantees a zero before the point when the value is smaller than one unit, and at least one digit when `decimals` is 0, where no point is ever written. The buffer needs room for 20 digits, which is the longest quint64, or for decimals + 1 digits, plus the point and the sign. Sizing it as the cap of 18 plus 24 covers both cases. Values of `decimals` outside 0 to 18 keep the old path unchanged, so I don't need to reason about them here. The magnitude is taken by unsigned negation, so the most negative qint64 still prints correctly.

Tests should pin the text for 0 decimals, for fractions below one such as a leading "0.0x", for negative values, for the qint64 minimum, and for 18 decimals. For the overload, a test should check that it gives the same sample as the two-argument form and that a too-short first reply still yields nothing.